The wire-format tests carry leftovers that make them harder to read and trust. The helper that builds kinds for exchange objects still accepts a missing object name and then quietly default-constructs the record instead of taking it from the registry. That path hides a forgotten name rather than failing. The equality test builds its candidate mutations in a roundabout way, and its comment claims strings are swapped with every other name in the golden texts, which is not what it does. I want this tightened: a registry name is always required, the mutations are easy to follow, and the comments match the behaviour.

Today `jsonKind` takes an `objectName` that defaults to null. When it is null, `fresh` returns `std::make_shared<T>()`. Otherwise it looks the object up in `ExchangeObjectRegistry`, casts it, and throws "registry lacks …" if the cast fails. The comment calls it "a record with a JSON value form", but what it really means is an exchange object from the registry. The null branch is a second, silent way of getting an instance. If a row forgets its name, it gets a default-constructed object and never checks that the registry actually provides it.

I'll drop the default argument and the null branch, so every caller has to pass a name and `fresh` always goes through the registry. I still need to check each call site of `jsonKind` in this file and anywhere else. A call that relied on the default no longer compiles. It either needs the right registry name or it needs to move to another kind builder, such as the stream-based one. The compiler will find those call sites for me, which is part of why removing the default is better than keeping it and asserting at runtime. A name that is passed but does not resolve still throws, as before.

In `EveryValueCountsForEquality`, each leaf currently collects a vector of `std::function<void(JsonValue&)>` lambdas that mutate the value in place. The string lambdas capture the document allocator by reference. All of that can be a plain vector of replacement `JsonValue`s built up front. A bool becomes its negation. Int, Uint64 and Int64 get their low bit flipped. A double gets 1.25 added. A string first gets an "x" suffix, then each other value recorded for its key in `names`. Each replacement is then assigned into `*v`. The string replacements must be built with `changed`'s allocator so their storage lives as long as the document. Assignment on this value type probably moves rather than copies. That is fine because each replacement is used exactly once, but I won't read a replacement again after assigning it. The try order stays the same as now, so failure reports point at the same leaves.

I'll also fix the comment above the test. The strings are not tried against every name in the golden texts. `names.at(key)` limits them to the other values seen under the same key. The comment should say so, because that restriction is what makes an enumeration swap produce another valid member rather than junk the reader rejects.

In `commandKind` I'll fold setting `k.equal` and the return into one expression. The behaviour is the same: it is `streamKind<Command>()` with `groupEquality<G...>()` installed. No new test is needed. The existing golden round-trip and equality tests should still pass unchanged, and together they pin down that every `jsonKind` row's `fresh` resolves through the registry and that each mutated leaf is still noticed by `operator==`.